After a configuration is written to the device, the only outcome is pass or fail. Nothing checks whether the device actually holds what was sent. The writer should keep what it confirmed writing: the configuration sent, the page bytes acknowledged, the device identity and its address index. A later read-back can then compare the device against the sent configuration and point to the pages that differ.

Today `TConfigWriter::Run` builds `outgoing_`, writes every page through `WriteAll`, and then resets `outgoing_`. Whatever was sent is thrown away. `Write(span)` returns only whether `WritePage` gave `kResultOk`. `CheckModuleSets` reads the device identity and module counts but keeps only the counts. To verify a write, I keep a record that a caller reads through a const accessor. Into it I move `outgoing_`, held as a `shared_ptr<const TConfiguration>` so the check can share it without copying. I also store `cfg.Serv.GetAddressIndex()`, the identity from `device.GetIdentityRecord()`, and each confirmed page as its code byte (`requestData[0]`) plus the remaining bytes. I skip re-serializing the configuration afterwards, because the record should hold exactly the bytes the device acknowledged.

A page is appended only after a successful `WritePage`, so a failed run leaves a partial list that ends at the last good page. A test should pin down four things: the page order, the split between page code and payload, that nothing is recorded after a failure, and that `sent` is set once `WriteAll` returns. On the reader side, a scratch read has to report how far it got and where it stopped, without popping up dialogs.